The welcome sheet's status line flickers while the app is open. The live sync refreshes all sources every few seconds, and each time the line switches to "Loading your local AI tool history in the background." and then back to the ready message, even when nothing was imported. That makes the welcome look busy and unsettled for no reason.

The line should show the loading message during the first import. After that it should show it only for a refresh that actually changed the library. Refreshes that find every source as it was should leave the line alone, the same way the window leaves its lists alone.

Right now `OnboardingFlow` has one piece of state behind the line, `refreshing_`. The model sets it through `setRefreshing`, `statusLine` passes it straight to `onboardingStatusLine`, and the property is notified on `refreshingChanged`. So every start and end of a refresh all sources redraws the line. The live sync runs refreshAll repeatedly, so the line toggles on each sync whether or not anything came in.

I want the line driven by its own flag, `showsProgress_`, kept apart from `refreshing_`. The `refreshing` property stays as it is for whoever reads it. During the first refresh the flag follows `refreshing`. Once a refresh has ended once, which I record in `firstRefreshEnded_`, starting a new refresh no longer sets the flag. Instead, a new invokable, `noteLibraryChanged()`, which the QML should probably connect to the model's libraryChanged, turns the flag on while a refresh is running. When that refresh ends, `setRefreshing(false)` clears the flag again. `statusLine` then reads from `showsProgress_`. I could have kept the line tied to `refreshing` and suppressed it in QML, but then the rule would live in the view and couldn't be tested as plainly. Giving the line its own `statusChanged` signal means a sync that changes nothing emits nothing for the line, so nothing repaints. `setShowsProgress` returns early when the value is unchanged. A libraryChanged that arrives outside a refresh is ignored.

One edge case: the first refresh. If the view binds after it has already started, the flag still follows `refreshing` because `firstRefreshEnded_` is false. Another: a library change during a later refresh shows the line until that refresh ends, then it goes back to ready. The QML side has to bind to `showsProgress` and `statusLine` through the new signal, and it has to call `noteLibraryChanged`. Those views still need a look.

The old combined test mixes stepping back with the status line, so I'll split it. The new test should cover three things. First, the loading text during the first sync and the ready text after it. Second, repeated syncs that change nothing, where `statusChanged` never fires and the text item's `textChanged` count stays at zero. Third, a sync that adds a conversation, where the line shows loading and then returns to ready.